When an error comes up during a busy step, the error dialog opens while the hourglass is still showing. This happens most when nested steps have each set their own hourglass. The user then looks at a dialog that needs an answer while the pointer says to wait. The dialog should always show the normal pointer, and once the busy steps end, no hourglass should be left behind.

Today the XP error dialog's showEvent calls unsetCursor() on itself on its first show. That clears the widget's own cursor but not the application-wide override cursor that each BusyPointer pushes. QApplication override cursors stack, so with an outer and an inner busy step there are two entries, and the dialog appears under an hourglass. I'll add a small helper beside BusyPointer that keeps calling restoreOverrideCursor while overrideCursor() is non-null, and call it from the dialog's first show. Restoring one level, or having the dialog set its own cursor, isn't enough, because the number of hourglasses in place is unknown. The catch is that after the dialog closes, the busy steps' own destructors still call restoreOverrideCursor. On an empty stack that should do nothing, so it probably leaves the default pointer and does no harm, but I want the test to confirm it rather than assume it.

The test puts two BusyPointers in nested scope and asserts an override cursor is set. It then runs ErrorHandler::HandleError with the real XPErrorDialogPresenter. In the modal hook it records whether overrideCursor() is non-null and clicks the second link, and HandleError must return kErrorRetry. After the scope ends, the recorded flag must be false and the application must have no override cursor.